The benchmark no longer fits the program. It assumes zubo passes CP932 through in the C locale, but zubo now prints UTF-8 there, so the marker it counts to page through the thread never matches. It also still clears the old thread-copy directory. Beyond that, it measures nothing of what zubo now remembers or filters. I want it to work again and to report four more costs: a long thread list against the read state, a thread resumed partway against the same thread opened unread, the thread view with a large ng.txt, and the favourites update check against curl making the same range requests.

Today the bench starts a loopback server and serves a 1001-post thread. It times zubo opening it against curl, reopening it from its local copy, a 3,000-board menu and peak memory. It works out how many Enters page the thread to its end by running zubo once with plenty of input and counting "\x81\xa1--[thread 1 (1001)]--" in the output. Between runs it deletes dir / "dat" so the next opening downloads the whole document. Both steps assume zubo's older behaviour. In the C locale zubo now prints UTF-8, so the CP932-prefixed marker is never counted. Thread copies also live under whatever zubo::thread_directory gives for a board. I need to count the bare "--[thread 1 (1001)]--" and remove zubo::thread_directory("news") instead. The header comment and the comment on setenv("LC_ALL", "C") should say that zubo prints UTF-8 while cat passes the CP932 through.

The read state, ng.txt and favourites all have a cost that nothing measures. I want each of them next to a baseline that differs only in that feature. For the list, I page a 1,000-thread subject.txt to its end three ways: with every thread in the read state, with no zubo.db, and with an empty zubo.db. The empty database separates what the rows cost from what creating the database costs. The thread is resumed at 501 of 1001 against a database without it. The thread view with 1,000 NG rules is measured against no ng.txt. The update check covers 50 current favourites against one curl run with --next fetching the same last-16-byte ranges.

Building the state by driving zubo through menus would be slow and fragile. Instead I write each database once through zubo::store::Database, using save_thread, set_visited and add_favourite. Before each run I copy the saved file into the home. zubo.db runs in WAL mode, so clearing state means removing the -wal and -shm files too. Otherwise a stale log could be replayed against the copied file. The copy is taken only after the Database object is gone, so its log is folded in.

The list's marks depend on time, so I set ZUBO_NOW to a fixed value for every run. That keeps output, and so the Enter counts, stable from run to run. Each Enter count comes from a probe run that counts the prompt, plus a fixed extra for the line at the list's end or the closing prompts. The resumed and unread inputs are probed separately because they page different numbers of posts. Half of the read threads are set to half their count, so the list shows both [既読] and [未読N]. The 1,000 NG rules are meant to match no post, so the view keeps the same amount of work. That means timing alone cannot tell whether ng.txt is read at all. So I also compare the output with and without a single id rule that probably hides some of the document's posts, and report yes or no.

For the favourites, I want more than time. Counting the requests the server saw and the distinct client ports they came from shows whether zubo reuses one connection the way curl does. This needs server.requests() and each request's remote_port from the loopback server, which still needs a look there. The home needs its own menu and thread copies written where thread_path puts them.

The bench now includes store/database.h and store/home.h, so its build target probably has to link the store library. It also uses std::sort and std::unique, so I should check whether <algorithm> is already included. A correct run should show "yes" for ng.txt being read, 50 requests for both zubo and curl, and a connection count that shows whether zubo reuses connections.